The read and write paths of BinaryStream each guard their count and file handle in their own way. Zero and negative counts return early in some places and not in others, and there is a file check the open stream should never need. Make a negative count mean "read nothing" in one consistent way, with zero-length reads taking the same path as any other read. This keeps the edge cases easy to reason about and test.

Today `read` returns 0 straight away for any count at or below zero, before it looks at the stream kind. `readAt` returns 0 when the count is non-positive or the position is negative. Every zero-length read therefore skips the real path, including the `std::ferror` check that calls `fail()` on file streams. I want one rule: `readAt` keeps rejecting a negative position, then clamps a negative count to zero and carries on. `read` loses its early return; for memory and view streams it delegates to `readAt`, and for files it passes the clamped count to `fread`. The lower-level `ReadAt` loop now stops on `done != count`. That is only sound if it never gets a negative count, so I need to confirm that `readAt`'s file branch reaches it only after the clamp.

Two edge cases need a look. With a count of zero and a position past the end of a memory buffer, `available` goes negative, so the copy length must still come out as zero. A zero-length `read` on a file that already has its error flag set will now call `fail()`, which is a real change in behaviour. In `write` I drop the null check on `file()` on the belief that the stream is open there. Before relying on that, I still need to confirm that every earlier branch in `write` rules out a closed stream. Tests should cover negative and zero counts on memory, view and file streams, a negative position, and zero-length reads at or past the end.